Turning UTF-16 text from metafile records into Windows-1252 bytes currently uses its own copy of the code-page logic, and other parts of the program keep their own copies too. These can drift apart. The metafile player should convert exactly the way the rest of the program does, with '?' still used for any character the code page cannot hold.

Today To1252 in the metafile player passes through code units below 0x80 and from 0xA0 to below 0x100. For the rest, it searches bytes 0x80 through 0x9F for one where platform::gdi::CodePointOf returns the same value. If none matches, it returns '?'. The text-edit helpers have their own version of the same search, called ByteOf, and the event pump handles typed text with a third rule that keeps code points below 256. Font.cpp drops CodePointOf and now calls CodePointOf1252 from the system code-page module. So this file should also stop depending on the gdi helper and use platform::ByteOf1252 from platform/system/CodePage.h.

With that, To1252 only has to map a negative result to '?' and return the byte otherwise. Mapping a uint16_t value to the shared function's wider code-point parameter should be harmless. One thing needs a check: the old search gives back 0x81, 0x8D, 0x8F, 0x90 and 0x9D for those same code units, because the table maps those bytes to themselves. The shared function should keep that behaviour. A test should pin down that 0x20AC gives 0x80, that 0xE9 passes through, that an unmapped code unit gives '?', and what happens to the five undefined bytes.